The class output code reaches straight into other objects' internals. It reads the run state's file list as a member, walks the class's raw transformation array, reads the product-line name and the dynamic-access enum directly, and manages its interface object and its generator-state registration with bare new and delete. Every field rename or ownership change elsewhere breaks this file, and lifetimes are easy to get wrong. The wanted outcome is that this code goes only through the accessors the owning classes publish, that ownership is explicit, and that behaviour stays exactly as it is now.

Today ClassOutput, the per-class generator state, touches a lot of internals. AllFiles returns OutputRunState::Current().m_AllFiles. Unit casts cls.GetTransformations()[i], a pointer array, to ModuleTransform*. Several loops take their count from GetTransformations().GetCount(). AddSplPtr reads GetLayerStack()->m_ProductLineName and compares GetAccessNode().m_DynAccess against ClassAccessGraphNode::DynAccessSet. IsPureJampack and HasDynamicDelegation are called on TransformedModule itself. The constructor allocates m_pInterface with new, the destructor deletes it, and Of passes a raw new ClassOutput to SetGeneratorState.

The surrounding code is moving the other way. TransformedModule now goes to m_Scheme for IsPureJampack, HasDynamicDelegation, GetUnitCount and GetUnit(i), and calls IsDynAccessSet on the access node. LayerStack holds its equation in a unique_ptr and clears m_OwnedClasses before deleting layers. The tests call cls.GetScheme().GetUnit(0) and the scheme's predicates. So the forwarding calls and public fields this file depends on are going away, and I should move it onto the same accessors rather than keep shims alive.

I'll use the same shape everywhere. Unit becomes a static_cast of the reference from GetScheme().GetUnit(i) to ModuleTransform&. Since it returns a reference, there's no dereference of a possibly null pointer at the call site. The cast is still unchecked, but that was true before. Loop bounds use GetScheme().GetUnitCount(). Scheme predicates go through GetScheme(). The product-line name comes from GetProductLineName(), the access check from IsDynAccessSet(), and the file list from GetAllFiles(). I could add thin forwarders on TransformedModule so this file changes less, but the other code is removing exactly those, so going through the scheme keeps one source of truth.

For ownership, m_pInterface becomes a std::unique_ptr<ClassInterface> built with make_unique, and the destructor becomes defaulted. I keep it defined out of line so ClassInterface only needs to be complete here, not in the header. The member type in the header must change to match. Of hands SetGeneratorState a std::make_unique<ClassOutput>(cls), so SetGeneratorState has to take a unique_ptr. Probably GetGeneratorState still returns something that dereferences to the base, and the static_cast on *GetGeneratorState() keeps working, but I need to check its signature. make_unique<ClassOutput> needs a public constructor, so I need to confirm that it isn't private behind Of. Member order also matters: m_Class is initialized before m_pInterface, and the interface constructor takes cls directly, so nothing changes there.

Behaviour should stay exactly the same. AddSplPtr still returns early when the class isn't pure Jampack or has no first module. WriteDecorator keeps its four-way guard. The loops still begin every unit before ending any, and call BeginCloseFiles on every unit before the second pass. The LayerStack destructor clearing classes before layers matters here, because ClassOutput owned by a class refers to modules in those layers, and that order keeps its teardown valid.

For tests, the existing unit tests on scheme units and binding names should still pass. A useful addition is a test that calls ClassOutput::Of twice on one class and gets the same object back, then destroys the layer stack cleanly, which checks the unique_ptr handover and the teardown order. A check that a pure-Jampack class with DynAccessSet members still gets SetSplPtr calls in its constructor code would cover the IsDynAccessSet swap.